When the video search window becomes active, a screen reader searches it for labels to speak with the title. On the way it asks about every item of a long search list, such as thousands of loaded number lines, and the window speaks seconds late. The window should speak promptly, and the list itself must still be read as before.

The constructor already calls ShowItemsWithinView on searchListBox, because a loaded list line can be a huge ticket. Nothing yet keeps the screen reader's label search from descending into the list, so each activation walks every item across the accessibility bus. That walk is the delay. I don't want to hide the list from accessibility or trim its items. Users still need the list announced, its item count right, and the last item's text readable. The list's accessible parent should also carry no name that a reader could take for a label. So I put the list into the label search's free pane with PutInLabelSearchFreePane, right after ShowItemsWithinView. That needs the LabelSearchPane include.

The test should fill the list with 5000 items and run SearchForLooseLabels on the form. It should expect zero list items met and a non-empty set of labels. The accessible interface should still report the List role, 5000 children, "9 9 9" as the name of the last item, and an empty name on the parent.